Sound buffers today take only mono or stereo 8- and 16-bit PCM: a 32-bit buffer, for one, is refused with DSERR_BADFORMAT, although DirectSound accepts 24- and 32-bit PCM and up to eight channels in 2D buffers. Games that hand over such formats therefore get no sound at all. The wanted outcome is for those buffers to play, with multichannel sound folded down to the two output channels and play positions reported in the frames of the buffer as the game created it. The primary buffer should also be able to mix at 24 and 32 bits.

The offline output tests already check that rendering follows the primary buffer's format, but only for the common shapes. Buffer validation refuses 32-bit PCM with DSERR_BADFORMAT, and the backend behind the offline device probably hands data straight to OpenAL, which takes only one or two channels of 8 or 16 bits. So even once validation lets wider formats through, something has to turn them into a shape OpenAL accepts. Whatever does that must not change what the caller sees of the buffer.

In the OpenAL backend, I plan to convert non-common PCM into common PCM when the data is set. I will keep both frame sizes, the caller's nBlockAlign and the played one, and rescale AL_BYTE_OFFSET in both directions through whole frames. The code suggests a shortcut: pass the source's byte offset through unchanged, as it does now. With a converted buffer, that offset is counted in converted bytes. A game that locks and writes relative to the play cursor would then write at the wrong place, and the cursor could even land inside one of its frames. That is why the cursor has to be divided by the played frame size and multiplied by the caller's. The stored position used for stopped sources, and setPlayPositionBytes, need the same mapping the other way.

Validation changes alongside this. Four channels and 24-bit stereo are accepted in 2D but refused with DSERR_INVALIDPARAM when DSBCAPS_CTRL3D is asked for. Odd depths such as 12 bits and counts beyond eight channels, such as nine, stay DSERR_BADFORMAT. The existing description test covers those cases.

This file needs two tests. The first sets the primary buffer to stereo 22050 Hz at 24 and then 32 bits and loops the tone helper. It renders 0.1 s once to settle, then renders another 0.1 s and checks the result. The rendered format's wBitsPerSample must equal the requested depth. The byte count must be near 2205 frames times two channels times the sample width, allowing two frames of slack. To find the peak, I decode each little-endian signed sample: the top byte is sign-extended through int8_t and the lower bytes are folded in unsigned. The result is scaled by 2^(bits−1) with std::ldexp, which is why cmath is needed. The peak should fall between 0.1 and 0.3, matching the tone's quarter amplitude shared by two channels. A wrong depth, byte order or scale would push it outside that window.

The second test builds a 22050 Hz four-channel 24-bit buffer by hand. Channels 0 and 2, front left and back left, carry a 16-bit sine shifted up by eight bits; the right channels are zero. It plays in 2D and checks over 0.2 s that the left level exceeds 0.1 and the right stays below 0.001. That confirms the fold-down keeps left on left and leaks nothing into right. It then reads the play cursor and requires it to be a multiple of the buffer's nBlockAlign. That pins the frame-count mapping, since a cursor in converted bytes would usually not divide evenly by twelve.

Edge cases worth keeping in mind: buffer sizes that are not whole frames, which are already cut to whole played frames, and positions past the end. Using 64-bit intermediates in the offset mapping avoids overflow on large buffers. When data is already common, the conversion scratch is cleared and both frame sizes are the caller's nBlockAlign, so the rescaling comes down to the identity.